Several common scene nodes draw nothing or draw wrongly. IndexedLineSet and PointSet are not handled at all, and IndexedLineSet2D and PointSet2D are entered but produce no geometry. Background only wraps a large textured sphere round the world with the back image. It ignores the sky and ground colours and angles and the other five face images, and each Background in the file adds another sphere. Lines and points should render in their given colours. Only the first Background should be shown, as a true backdrop with its gradients, six faces and the rotation of the transforms above it.

Today the handler table maps IndexedLineSet2D and PointSet2D to enter functions that only return Visit::Children, with role R::None. IndexedLineSet and PointSet have no entry at all. Enter_Background does a lot more, and it does it in the wrong place. It calls CreateMeshBuilder into m_mesh, builds a sphere with GetABackgroundSphere(m_mesh.Get(), 1000, 48, 48), loads only backUrl onto it, gives it an emissive white material and adds it to the world as an ordinary visual. The sphere is subject to depth, lighting and quality like any mesh. Every Background adds one. It also overwrites m_mesh, which is the builder the enclosing Shape is filling. The sky and ground fields are never read.

For lines and points I want each node to fill the current shape's meshbuilder the same way the face sets do, so I give all four the R::Geometry role. Each enter function collects the fields and hands them to helpers in the geometry module, GetALineSet and GetAPointSet, then reports their problems under the node's name. The helpers own the rules for splitting at -1, skipping bad indices, dropping short polylines and choosing between per-vertex and per-polyline colour. Each function bails out when the node, its coord or m_mesh is missing.

IndexedLineSet2D puts its points at z = 0. When its coordIndex is empty, I build an in-order index list so the points form one polyline, matching how IndexedFaceSet2D treats its points as one polygon. LineSetInput holds a span, so that local vector has to outlive the GetALineSet call. It does, because it lives until the function returns. How lines and points are lit is decided in the renderer: they are unlit and use the given colours, else the emissive colour, else the meshbuilder colour. That part belongs to the renderer's snapshot code, not here.

For Background, the cleaner model is a scene-level backdrop the viewport draws when it clears, not geometry in the world. I build an rm::Backdrop and hand it to the scene frame with SetSceneBackdrop. It holds a sky gradient and a ground gradient, plus six face textures in the order back, bottom, front, left, right, top. Each face is loaded as its own texture through a new LoadPicture, because LoadTexture binds to the meshbuilder's texture and that is no longer wanted. An m_backgroundSeen flag keeps only the first Background, and Reset clears it.

The gradient rules need care. colours[0] sits at angle 0 and colours[i] at angles[i-1], and the number of stops is the smaller of the colour count and the angle count plus one. Angles are clamped between the previous angle and the limit: pi for the sky and pi/2 for the ground. A non-finite angle repeats the previous one, so the stops never fall. Fewer colours than the angles need is reported as kMissingValues. The backdrop should turn with the rotation of the enclosing transforms but not move or scale with them. So I take the 3×3 part of CurrentFrame's world transform and normalise each column. If any column has zero or non-finite length, I keep the default orientation.

Tests should render two horizontal polylines, at y = 1 and y = -1, and check their colours both per vertex and per polyline, with probes that allow a few pixels of slack because lines are thin. They should also check that a material's emissive colour drives unlit lines, and that points appear. For Background they should cover a sky and ground gradient, a second Background being ignored, a face image showing, and a message when angles outnumber colours.